The object-effects tests check by hand, in a synthetic "lfx2" test, that the master effects switch is found whether it comes before or after the scale item. That ground is meant to be covered by a real sample file, w_effects.psd. The synthetic duplicate should go, with a note pointing readers to the file.

Today TheMasterSwitchIsFoundWhereverItStands builds two item lists, with "Scl " and "masterFXSwitch" in both orders. It appends a DrSh object and an unknown Long item, then loads each list and checks four things: the load status is kPsdOk, masterEnabled is 1, effectCount is 1 (only the effect counts), and dropShadow.enabled is set. The case of the switch before and after the scale is meant to be exercised by w_effects.psd. Keeping a hand-built version of the same thing doubles the maintenance for no added coverage. I still need to confirm that whatever test reads w_effects.psd really does check the master switch in both positions.

I am replacing the test with a section comment so the "lfx2" heading stays in place and says where that coverage now lives. The other lfx2 tests, starting with TheStrokeScaleLandsByTheFillType, stay as they are. One thing needs checking before I drop it. This test also checked that an unknown item does not raise effectCount, and that a drop shadow still gets enabled. I need to confirm that coverage exists elsewhere, or move those assertions into a test that stays.